The desktop window's account button, account menu and player open only a "not available yet" notice. The real sign-in dialog, account menu and audiobook player should open instead. After signing in from the buy button, the user should continue to the payment page rather than stopping at the sign-in dialog.

Today every seam in DesktopSeams except the reader and the Qavmirim switch ends in notAvailableYet, so showLoginDialog, showAccountMenu and openPlayer just log that the part is missing. Wiring them up is mostly delegation. showLoginDialog goes to LoginPage::show and showAccountMenu to AccountPopupMenuDialog::show. openPlayer first clears AudioPlayerService for the audiobook's id, falling back to -1 when there is no id, and then opens AudioPlayerPageDesktop. The header only needs a change for sign-in.

The buy button has to continue to payment after a successful sign-in. Having callers watch account state themselves would be clumsy, so I give showLoginDialog an optional std::function<void()> onSignedIn. It defaults to empty, which means the account button and other existing callers compile unchanged. The header now needs <functional>. LoginPage::show must take the callback, and probably must invoke it only on success and never on cancel. A test should pin that down: the callback runs exactly once after sign-in and not at all when the dialog is dismissed.